A record whose name list holds an initial such as "P." never gets a useful sketch today: the sketch says nothing, so prefiltering cannot rule out any pair involving that record. Initials are common in names, so many comparisons that could be skipped are run in full. An initial too short to carry a character error can only match a word that starts with the same letter. The sketch should use that fact to tell such records apart from distant ones. It must never rule out a pair the full comparison would match. Longer abbreviations may keep saying nothing.

Right now `TTokenReader::LeadingPairs` fills four words per Normal component. For every token it hashes the leading character pairs into the first two words and the triples into the other two. If any token is shorter than three characters, is `longWord` or longer, or has `kAbbreviation` among its first three characters, it gives up and sets all four words to `kUnknown`. `MayMatch` and the vectorised row test then need a common bit in all four words. So a single "P." makes the whole list unknown, and the record can never be told apart.

An initial whose length is below `firstError_` allows no character error. It matches only a word with the same first letter, and its pairs and triples carry no information. I want a fifth word per Normal component. Its low 32 bits hold the first letters of all tokens, and its high 32 bits hold the first letters of the short abbreviated tokens. A letter maps to bit `c & 31`. Collisions between characters with the same low five bits only produce false "may match" results, which are conservative. Initials add no pairs and are simply skipped. The other tokens are hashed as before. Two lists may match if their pairs and triples all agree as today, or if one side's initials meet the other side's first letters, in either direction. `LeadingPairs` needs `shortWord` as a new argument, and I pass `firstError_` from `SoundKey`.

Some cases still give up and stay fully unknown. A token whose first character is the abbreviation has no letter to keep. An abbreviated token at least `shortWord` long, like "PE." in the tests, could carry an error, so it also stays unknown. The old code relied on the `length < 3` check short-circuiting before it read `c[1]` and `c[2]`. The new abbreviation check comes first, so it has to guard those reads with the length itself. Identifier groups fill all five words with `kUnknown`, as they did with four.

Presence needs care. The old code treated a side as empty when `(x[0] | x[1]) == 0`. A list made only of initials now has zero pair words but a nonzero letter word, so that test would call it empty. I therefore give the row part a `presence` word index from `PresenceWord(kind)`, which for Normal is the letter word. `SketchRow` uses it for A's emptiness test. The vector loop loads that lane for B's `empty` test and reuses it as B's letter word in the initials check. The `known = y0 != -1` test stays as it is. An unknown side has every presence bit set, so it never reads as empty.

Everything sized by four has to move to five. That covers the `sketchWords_` and `sketchAt_` layout in `Init`, the buffer and copy count in `SoundKey`, and the `x4` field in the row part. `MayMatch` and the header comments need the same update. Stored sketches change layout, so anything that persists or sizes them probably needs a look too.

For tests, "MEIER P." should now be told apart from the far record in both directions. "MEIER PE." still should not be. There should also be a case with an initial whose letter starts a word on the far side, for example "MEIER S.". That pair must not be told apart in either direction, and its full judgement must not be "0/-1". This pins down that the sketch never drops a pair the full comparison would match.